Names that embed a NUL byte are handled unevenly across the program. Reading an existing file refuses them. Writing checks for them separately before opening. The sync helpers open the raw name without any check, and they also skip the backslash-to-slash translation. Every place that opens a file by name should refuse an embedded NUL the same way, with EINVAL, and translate the name consistently.

Today hostPath simply copies the name and turns backslashes into slashes. Each caller does its own NUL check, or none. openExistingFile returns an empty descriptor early, and TextOutput::create fails with EINVAL before calling ReplacingFile::open with a host path. withFile passes std::string(path) straight to ::open without translating it. The core problem is that a NUL inside a std::string_view is silently cut off once the name becomes a C string, so the file opened may not be the one named. I want the check to live in one spot. hostPath will return std::optional<std::string> and give nullopt for such a name, so no caller can get a path without facing the refusal.

On top of that I add openFile(name, flags, mode). It sets errno to EINVAL and returns an empty descriptor on refusal, which lets callers treat it like a failed ::open. openExistingFile uses it. withFile returns EINVAL and hands the translated path to its callback, so syncFolderOf works on the host form. ReplacingFile::open takes the name and documents EINVAL, so TextOutput drops its own check. Any other hostPath callers still need a look. Tests should check that a name with an interior NUL yields EINVAL from each entry point, and that backslash names are translated when syncing.